When an AI assistant starts TRAKO KOVI DJ and the assistant bridge cannot come up, nobody is told why in a useful way. The process that launched the app hears nothing about the outcome, so the assistant cannot explain the failure. The app only logs the error and keeps it in its recent errors; it does not show the user a clear notice. The commonest cause is a data folder that refuses files: the disk is full, the folder is read-only, or permission is denied. In that case both the user and the assistant should see which folder it is and what to do about it.

Today `setup_core` returns nothing. When `start_bridge` fails, it calls `report_step_failure` with `kBridgeStep`, `kBridgeFailedLead` and the error message, and that is all. The window has no way to learn that the bridge is missing. A process that started this run on an assistant's behalf gets no answer either way. It can only guess from silence or from a timeout.

The deeper reason the message can't be better is that `write_bridge_file` reduces every failure to text. That covers `create_directories`, `chmod` and `write_file_atomic`. The errno is only folded into a string such as "bridge file: No space left on device". Nothing downstream can tell a full disk from a read-only folder without parsing words. So I am giving `util::Error` the errno as a third value, which probably means a change to its definition elsewhere. I am also passing it along on all three failure paths: `ec.value()` for the directory, the atomic write's own `errnum`, and for `chmod` a copy of `errno` taken right away. Taking the copy first means the call to `system_error_text` cannot clobber it.

With the errno available, `util::folder_write_sentence` (with `util::is_disk_full`) from `util/disk_error.h` can name the folder and the problem. Two functions build on that sentence. `data_folder_problem_for_assistant` gives the assistant's sentence, or none for an errno that isn't a folder-write problem. `bridge_problem` gives a `BridgeProblem` with a heading, a detail for the window, and the assistant's sentence. If the errno is not a folder-write problem, I fall back to the system's own words in `error.message` and advise reopening the app. A full disk's sentence already says what to do (free space), so I leave out the "Haz que se pueda escribir en ella" advice in that case. The `kAssistantsCannotUse` lead is shared so both assistant sentences open the same way. In `bridge_problem` I can dereference the optional without a check, because it uses the same errnum that already produced a sentence.

`setup_core` is the one place that knows whether the bridge came up, so it should speak to the starter there. It calls `send_start_report` with none on success and with `for_assistant` on failure. Sending on success too matters: the starter then hears a definite end, not just a socket it must wait on. `report_step_failure` still runs as before, so the log and the recent errors don't change. `setup_core` now returns an optional `BridgeProblem` so the window can show the heading and detail. Callers need a look to actually display it.

Around this, the launcher has to hand the child a socket. It does that in `spawn_detached`, on descriptor 4, named in the environment under `lib::kStartReportVariable`. The child must take that descriptor early (`take_start_report`), mark it close-on-exec, and clear the variable so no grandchild inherits it. The header comment for `setup_core` needs updating to describe the new return value and the report.

Tests should use a socketpair with the variable set. One case points the data folder below a regular file: the starter must hear exactly the "una parte de esa ruta no es una carpeta" sentence with the write advice, and `problem->for_assistant` must equal what was heard. The heading and detail should be pinned as well. A healthy folder must produce an empty report, no problem, and an `mcp-bridge.json` on disk. `bridge_problem` should be checked directly with ENOSPC, so the full-disk wording appears without the extra advice.